When the button page's user-settings folder cannot be created, the button page stays silent: the reason is dropped and the user is never told. That reason should be shown, as other failed writes of settings are, so that lost settings do not come as a surprise.

Right now the Buttoninterface constructor calls platform::makeUserFolder(MainPagePath) and discards the WriteResult it returns. That result can carry a reason, for example when linkRefusal() refuses a linked folder or the mkpath fails. The header is about to mark makeUserFolder [[nodiscard]], so the bare call would also warn. I'll keep the result and, when it is false, pass its error to ExeIsRun::tell with a translated message that names the button page's folder. The Sensor constructor gets the same treatment.

I'm deferring the message with QTimer::singleShot(0, this, …) rather than calling tell in the constructor. The widget is still being built at that point and probably has no visible parent yet. Using this as the context object drops the call if the page is destroyed before the event loop runs. The reason is captured by value. ShowMousePicture still runs either way. A test should make the folder impossible to create and check that exactly one message names the folder and the reason, and that nothing appears when the folder is made.